When a seamline build is interrupted partway, the seamline folder is left with a mix: some images carry the new build's .sml file and others still carry the old one. An image that has no region in the new build also keeps its stale .sml file. After any build, finished or stopped, the folder should hold the seamline files of exactly one build, and stale files of region-less images should be gone.

Right now TrimPass writes each image's region straight to its final .sml path with WriteSmlFile as the loop reaches it. If the build stops or fails halfway, or the operator gives up on a write, the earlier files are already replaced and the later ones are not. An image whose region has no contours is simply skipped, so its old .sml stays on disk. The build output is only consistent if the whole loop finishes.

I'll collect the build's files in an SmlFiles object created from SmlFolder(). Each Write leaves the file complete under a temporary name, Drop records an image with no region so its old file can be removed, and Place puts everything in one file-set replacement at the end. A Place failure is handled like a write failure: DropDrawing, then return kSeamlineBuildFailed. The destructor removes temporaries that were never placed. WriteSmlFile stays for single writes. The test should stop the write layer before each step in turn and check that the folder holds either all old files or all new ones, with c.tif.sml gone in the new case. Both outcomes should be reached.